Removing a stored folder fails when its path is a link that leads to nothing or to a plain file. Such a link cannot hold any of our files, so removal should simply find nothing and succeed, without touching the link's target.

In StoredFolderRemoval::remove, when opening the path gives ELOOP or ENOTDIR and lstat shows a symlink, I ask LinkedFile::folderRefusal(path). Any refusal at all makes the call return {false, path}. Following a link is meant to be refused only when others may change the folder (OpenToOthers) or when the link leads to another user's folder (LinkToAnothersFolder). A dangling link or a link to a file probably also produces a refusal, just for a different reason, and the removal fails for it. That is too strict: nothing of ours can be there.

So I keep the early return for those two reasons only. Every other refusal falls through to LinkedFile::reach and the later checks, which should find nothing to remove. Since this path is more open now, isOwnFolder should also reject a linked folder that others may write, and its header comment should say so. The tests should cover "link to nothing" and "link to a file": nothing is gone, nothing is kept, and the call does not fail.